The LZ block decoder and its helpers (bit reader, Huffman decoding, region filter) all keep their working state in shared globals. Because of that, one decode can't run beside another, and every test has to reset that state and poke globals by name before and after each call. I'd like each decode to receive the state it uses explicitly: the bit stream position and the filter region list. Tests could then arrange and inspect that state directly, without the globals. Decoded output and error results must not change. This is a step toward running several decodes independently.

Right now `expand_lz(buffer, start, count, filter)` takes only the output range and filter flag. Everything else comes from globals in `common/state.h`. The bit reader keeps `g_bitpos` and `g_dcrefed` there, and the filter region list lives in `g_mmlist` and `g_mmptr`. The tests show the coupling plainly. They write `g_mmptr = 7` before a decode and then check that it is 0 afterwards. The end-of-file test checks `g_dcrefed` against a window from 64 to 64 + 13. The mmfilter tests need `reset_state()` in SetUp and have to null out `g_blockbuffer` in TearDown because a vector owns the memory.

The core problem is that nothing in a call's signature says which state it touches. So I'll hand the decoder its dependencies: a `BitReader` and a `RegionList`, both in namespace `oxu`. The new signature becomes `expand_lz(br, regions, buffer, start, count, filter)`. I could instead bundle all the old globals into one context struct and pass that. But the filter code only needs the region list plus the block buffer, its size and the block start. Giving it a whole context would keep the same hidden coupling, just moved into a parameter. So `reverse_mm` takes the region list, and `redo_mm` takes the region list together with the buffer pointer, `exmemory` and `blockstart` as plain arguments. The Huffman helper in the tests likewise reads through a reader it is given.

The test fixture changes to match. It exposes `br()` and `regions()`. The decode helper in LzTest needs some care. Tests set up the region list before calling it, but `open_stream` probably reinitialises fixture state, and that would likely wipe what the test arranged. So the helper copies the list before opening the stream, puts it back afterwards, and then calls `expand_lz` with the fixture's reader and list. I'll say this in its comment so nobody "simplifies" it away later. The mmfilter fixture no longer needs setup or teardown. It owns a `RegionList` and the block-buffer fields as members, and small `reverse`/`redo` wrappers keep the test bodies as short as before.

The edge cases the tests already cover have to behave the same.

- With count 0 and filter 1, the rows are read, no symbol is decoded, and `mmptr` ends at 0.
- Region switches append entries such as `3 | 3 << 24` after existing ones, or reset the list first when filter is set.
- When the list already holds 1024 entries, a further switch returns `err::damaged` and leaves `mmptr` at 1024.
- With ndist 0 the result is `err::damaged` and the list is cleared.
- A payload that runs past the end of the file stops with `dcrefed` just over 64 and `mmptr` at 12.

The random-payload test still has to confirm that nothing outside `start + count` is written. It now resets `regions().mmptr` instead of the global.

Beyond the tests, `lz.cpp` moves into namespace `oxu` and uses the reader and list it receives. The test files drop the `common/state.h` include and add `using namespace oxu`. I still need to check whether anything else includes that header and whether the globals can be removed entirely.

The tests should pin down exactly the externally visible state through the new handles. That means `br().bitpos` after each Huffman symbol (consumed counts 3, 4, 7 and 9 in the table test), `br().dcrefed` in the past-end case, and `regions().mmptr` and `mmlist` contents after region switches and damaged blocks. If a test still leans on a global, it means a path is still reading shared state, and the test should break.